The test for how the tray icon's art is chosen is longer than it needs to be. Several rows check the same rule twice, and a one-off struct only pairs a look with its expected art. The cases should be cut to one row per rule: a missing setting, 0 and any other number for the light theme, high contrast taking precedence, and dark, light and middle window colours. That keeps the test easy to read while still covering every branch.

Today TrayIconLook.HighContrastThenTheTaskbarsTheme declares a local Case struct holding a TaskbarLook and a TrayIconArt. It loops over ten rows, and each failure message prints highContrast, the window colour in hex, and systemUsesLightTheme.value_or(99). Some rows add nothing. {false, 0, 1u} and {false, 0xFFFFFF, 7u} both show that a non-zero setting means light. White and yellow both show a light high-contrast colour. Black and a 0x202020 grey both show a dark one. The struct is only a pair, so a const std::pair array read with a structured binding says the same thing with less code.

The trimmed set still has to cover each branch. Without high contrast I keep three rows: a missing setting gives dark art, 0 gives dark art, and 7 gives light art, so the 7u row also carries the "any number but 0 is yes" point. With high contrast I keep four. Black with the setting at 1 shows that high contrast overrides the taskbar theme. Blue with no setting at all covers the missing value under high contrast and shows blue counts as dark. Yellow with the setting at 0 shows both the override and that yellow counts as light. 0x808080 pins the boundary: the middle counts as light. That boundary is the row most likely to catch an off-by-one in the brightness threshold, so it stays.

I drop the optional from the failure message, since value_or(99) is awkward inside a structured binding. Without it, the first two rows print the same message, but both expect dark art. Every other row is still identified by its high-contrast flag and colour. The end-to-end tray scenarios covering the same features are being shortened in the same spirit.